A time-stamped signature is reported as valid long after its signer's certificate has expired, even when the time stamp authority's own certificate has also expired or been revoked by then. Nothing proves when such a stamp was made. That is why the report should call the signature indeterminate in this case unless a later document time stamp covers it. The report should also say how long the authority's validity lasts, and list what proves the signature existed at a given time, from its own stamp through each later document time stamp. Both the text and JSON output, in English and Czech, should include this.

Today the report writer builds the text and JSON for each signature from the verifier's result. For the time stamp it says whether the stamp is valid and trusted, whether it is qualified and under which list, and what its chain is. It says nothing about how long the authority's certificates hold. It also has no concept of a chain of proofs: once a signature time stamp is valid, the signature keeps its time indefinitely. The existing test that checks a signature a day past the signer's expiry expects Valid. But the test authority's certificate expired at about the same moment, so nothing still standing vouches for that stamp.

The verifier side is being extended. It gets a new reason, TimestampUnproven, with verdict Indeterminate and the code "timestamp_unproven". TimestampResult gains authority_valid_until, and SignatureResult gains existence_proofs, a list of ExistenceProof links ordered oldest first. In this file my job is to word all of that. That covers the reason text in both languages, two new vocabulary entries ("existence" and "ts_valid_until"), and a new public function verification_existence_text that turns one link into a sentence.

For the sentence itself, the subject is one of three things. It is a later document time stamp when the link passes through one, in which case it carries that stamp's time. It is "this time stamp" when the result being described is itself a document time stamp. Otherwise it is "the signature". The prover is either the signature's own stamp or a document time stamp, given with its time and, when known, its field name. Czech needs gender agreement. "Podpis" takes "existoval", and the neuter subjects take "existovalo". So I compute a feminine flag only for a plain signature subject. The flag's name is a little off, since podpis is masculine, but the ending it produces is the right one. I considered going through the Translator used for change details, but these sentences have their own structure. Building them directly keeps each language's word order intact.

verification_detail_text normally passes the verifier's English detail through. For the new reason, Czech readers would then see English. So for TimestampUnproven in Czech, I return one of two fixed sentences, picked by whether the English detail contains "revoked": revoked versus expired. That relies on the verifier's wording, and I need to check that its detail really uses that word. English stays as the verifier wrote it.

In the text report, the time stamp line gains ", its authority valid until <time>" only when authority_valid_until is nonzero, because an anchor-only authority has no such date. After it, when proofs exist, comes a "Proof of existence" heading with one indented sentence per link. In JSON, the timestamp object gains authority_valid_until, set to null when it is zero. Each signature gains an existence_proofs array. Each entry holds subject and source codes from the new code helpers, ISO times, with subject_time null when it is zero, proved_by_field through opt, and the rendered text. The header's doc comment already describes this shape, so the two must agree.

For tests, the renamed verify test pins Indeterminate with TimestampUnproven a day after expiry. On the report side I would want checks for both branches of the Czech detail, both Czech verb endings, the omission of the valid-until phrase when it is zero, and a JSON proof entry carrying proved_by_field. I also want to confirm that an empty existence_proofs list prints no heading and still produces an empty array in JSON.